Under ThreadSanitizer builds, the short decoding job still uses up to two FFmpeg threads. FFmpeg is not built for the sanitizer, so its internal synchronisation shows up as races. This noise hides real reports. Sanitizer builds should decode without this noise, and plain builds should keep their threading.

This decoder sets codec->thread_count to hardware_concurrency clamped to between one and two. It also sets skip_frame to AVDISCARD_NONREF so it only decodes frames that other frames depend on. Under ThreadSanitizer, FFmpeg's frame and slice threads synchronise through atomics the sanitizer cannot see, so it reports races that are not really ours. Another file already detects the sanitizer with its own TESSALY_UNDER_TSAN block and deals with FFmpeg's reports there. I want this decoder to follow the same rule. Copying that detection block a second time would let the two drift apart, so I am moving it into a shared header, video/thread_sanitizer.h, and including it from both files.

Suppressions are not a good fit here. Setting the thread count to 1 under the sanitizer takes the threads FFmpeg cannot instrument out of this job altogether, and the speed cost does not matter in a sanitizer build. The override goes after the clamp, so plain builds behave exactly as they do now. I still need to check that the header handles both spellings, __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The thing worth pinning down is that a TSan run of the frame-sampling tests comes out clean, and that the decoded results are the same with one thread as with two.